The configuration dialog does not tell a person where the built-in synth's sound goes, or how long a note waits before it is heard. A user cannot see whether Orvane is playing through PipeWire, PulseAudio or ALSA, or what latency they get. That makes it hard to explain lag or silence. The dialog should show the sound server and the latency in seconds. While audio is running, these should come from the output in use. Before audio starts, they should show what a start would request. For PipeWire, the latency should be the graph's real cycle once it is known.

PipeWireOutput already tracks what the graph is doing. It keeps `graphRate_` and `quantum_` as atomics updated from the data side, and `watchCycle` uses the clock's duration and rate to count late renders. It can also print the requested node latency through `nodeLatency()`, in the "256/48000" form, built from `options_.latencyFrames`. What it lacks is a single number a person can read. The interface is gaining a `latencySeconds()` override, and `server()` as well, which for this class is simply "PipeWire". `BuiltinSynth::destination` and the dialog's new label will read both.

For PipeWire, the honest answer is the quantum the graph runs at divided by the graph rate. That is how long one cycle holds a note, and the graph can change it at any time, for example when another client asks for a smaller quantum or `clock.force-rate` moves the rate. Computing it from the live atomics gives whatever the graph is doing now, so I don't cache a value or read it at open. The alternative the code invites is to report only what we asked for: `options_.latencyFrames` over `kLatencyRate`, the same figure `nodeLatency()` prints. That is only a request, though, and PipeWire may grant something else, so I use it only as the fallback. The fallback applies before the first cycle has filled in rate and quantum, and whenever either is still zero. Both must be positive, which also avoids dividing by zero. The loads are plain atomic reads and take no loop lock, because the dialog calls this from the UI thread.

PulseOutput gets its own overrides, and BuiltinSynth gains `DriversFor`, so it can predict which driver a start would try when nothing is running. Those live elsewhere and still need their own care. While I am in this file, I also rewrap a few over-long statements (the constructor's initialiser list, the `pw_context_new` call and `pw_loop_update_timer`) to match the formatter. That does not change their behaviour.

A test should check that, against a running PipeWire server, `latencySeconds()` equals the requested frames over `kLatencyRate` before the first cycle. Once the graph is running, it should match the graph's quantum over its rate. After the graph is forced to another rate, such as the 44100 already used in the pitch test, the value should follow the new rate rather than keep the old one.